The .pex and .plist writers escape text differently: the .pex texture name leaves '>' as is, while plist keys and strings leave '"' as is. The two formats should escape the same characters so output is consistent. Each writer also carries its own copy of this logic, which should not drift apart again.

Today `WritePex` runs the texture file name through a file-local `Escaped`, which turns '&', '<' and '"' into entities. `WritePlist` uses its own `AppendEscaped`, which handles '&', '<' and '>' but not '"'. Each copy covers a different subset, and that is why the two outputs disagree. I could add the missing case to each copy. But that leaves two functions that already drifted once. Instead I'll put one `XmlEscaped` covering all four characters next to `ParseXml`, the shared XML helper. Both writers will call it and the local copies go away. Its declaration probably belongs in the header that already exposes `ParseXml`, and I still need to check that both writers include that header.

The visible effects are that a '>' in a texture name now comes out as "&gt;", and a '"' in plist element text comes out as "&quot;". The second is redundant inside element content but still valid XML. Tests should cover both: a texture name containing '>' and a plist key or string containing '"'. They should also check that reading the written output back through `ReadPex` and `ReadPlist` gives the original text unchanged.